When a test runs a program through runProgram, only the child's standard output is captured. Its standard error goes straight to the terminal or the test log, so a test cannot check a program's error messages and failures show up as stray noise. I want the child's standard error captured separately from standard output and returned with the run. A child that writes a lot to standard error while also writing standard output must not hang the run. Standard output and the exit code should stay as they are now.

Right now runProgram builds argv, opens one pipe, and spawns the child with posix_spawn. The write end of the pipe becomes descriptor 1 and an input file, if given, becomes descriptor 0. The parent closes its copy of the write end, reads the pipe until end of file into run.out, then waits for the child and records WEXITSTATUS. Descriptor 2 is never redirected, so the child shares the parent's standard error and nothing of it reaches ProgramRun.

The obvious fix is a second pipe for descriptor 2, but that creates a deadlock. The parent reads standard output to the end before doing anything else, so a child that fills the stderr pipe blocks on its write and never closes stdout. Avoiding that needs poll or a reader thread. Sending stderr into the stdout pipe would mix the two streams, which defeats the purpose. I will use an unnamed file instead. mkstemp creates it in $TMPDIR, or in /tmp when TMPDIR is unset or empty, and unlink removes the name right away. A file never fills up the way a pipe does, so the child can write any amount. After waitpid returns, I seek the descriptor back to 0 and read it all into run.err. The seek is needed because the child shares the file offset and leaves it at the end.

There are a few edge cases. If the temp file cannot be created, I return the empty run, the same as a failed pipe. If the pipe fails after the file was opened, errFd must be closed first. If the spawn fails, the file is simply empty and err ends up empty. The stdout read loop becomes a small shared helper, readFrom, used for both descriptors. ProgramRun needs a new err string member, probably in its header, and callers that print the child's stderr themselves may need a look.

A test should run a child that writes well over a pipe buffer's worth to standard error and also writes to standard output. It should check that the run finishes, that out and err each hold exactly their own text, and that the exit code is still reported.